Running a program under the checker (uninitialised reads, writes into protected bytes, running data, stack wrap, returns that do not match their call, the C stack growing into the heap) is far slower than running it without. Every instruction goes through the checker's before and after hooks one at a time, so long checked runs crawl. Checked runs should go at close to the threaded code's speed and still report exactly what the one-at-a-time checker reports today: the same findings, at the same instruction, with the same call backtraces.

Today the threaded interpreter, run_in_ram, already has observed copies. In the dispatch macro, for example, the WATCHES copy asks may_touch_watched before each opcode and leaves with InRamStop::observe when a watchpoint might fire. The checker has no such copy. Its state sits in a plain written_ byte vector, it tracks calls in its own call tracker, and it keeps a c_sp_moved_ flag. So the run loop has to hand every instruction to before_instruction and after_instruction, and that per-step path is the cost.

I don't want to rebuild every check inside the threaded code. Instead I want one compile-time-specialised predicate per opcode, check_stops<P, OPCODE>. It returns true whenever a check could possibly fault. The run then stops, and the real checker looks at that instruction and reports it. When the predicate returns false, it does what the checker would have recorded: it marks the written bytes, clears or raises the C-stack flag, and pushes or pops known calls. The opcodes that are rare and intricate stop unconditionally and are left to the checker. These are JAM, every NOP except 0xEA, BRK, RTI, and the modes where pointer_anywhere holds.

For the threaded code to read the checker's state cheaply, the written_ vector becomes a guard byte per address with four bits. UNWRITTEN is cleared on write and also cleared up front for device registers. PROTECTED comes from the protected region. NO_RUN marks data that is not code bytes. C_SP sits on the two zero-page bytes of cc65's C stack pointer. The checker exposes guard_ through observed.guard, keeping was_written and written as accessors. publish() copies the call stack into observed.known_calls, and take_calls() copies it back afterwards. forget_calls() must republish. The run loop picks the CHECKS copy only when checks is exactly CHECKS, and it drops CHECKS when probing.

The instruction fetch test is worth one load. pc lies below SAFE_PC_END, so four bytes are always readable. On little-endian hosts I memcpy a u32 and mask UNWRITTEN|NO_RUN on the first byte and UNWRITTEN on each operand byte. Big-endian hosts get a byte loop. For the operand's effective address, I run address_operand with Fetch::plain_ram on a copy of the registers, so page and zero-page wrap match the real fetch. The bits of the address it reads and the bits of the address it writes then go into read and wrote. The (zp,x) and (zp),y pointer bytes count as reads too.

The edge cases follow the checker's rules. A push with sp == 0, a pull with sp == 0xFF, a JSR with sp < 2 and an RTS with sp >= 0xFE would all wrap, so they stop. An RTS whose sp equals the innermost known call's sp must return to that call's return_to, or the run stops. The same RTS stops if sp lies above that call's sp, or if sp + 2 overshoots it. A match pops that call and any others below the new sp. A JSR first drops the calls whose stacked bytes it overwrites, then notes itself with sp - 2. The C-stack placement is checked only when it is due, on a JSR or on a (zp),y through c_sp. A write touching a C_SP byte makes the check due again. Marking writes happens only after the instruction is known not to fault, so the checker sees the state from before the instruction when it does stop.

Tests should compare a threaded checked run with a stepped one over the same programs. The findings should be identical, and the call stack taken back afterwards should be identical too. Each stop reason needs its own small program: an uninitialised operand byte, a read through an unwritten zero-page pointer, a store into protected bytes, jumping into data, each of the four stack-wrap cases, a mismatched RTS, the push-address-then-RTS idiom, and the C stack crossing __heapptr. A device-register read must not be reported.